The capture bench stops with "the pseudo-terminal did not open" right after Form_Load, because the port now reports open on a later turn of the event loop rather than at once. The bench should let that answer arrive, then check the port and go on measuring. It also no longer builds, since the backend header has moved.

Right now runWindow calls window.Form_Load(pty.slavePath) and at once checks that Comm1().portOpen() is true and device() is the slave path, calling qFatal otherwise. That check assumed the open was synchronous. Opening now answers on a later turn of the event loop, so at that point portOpen() is probably still unset and the bench dies before it measures anything. The include of serial/qtbackend.h is also stale now that the backend lives under port/.

I could spin QTest::qWait or poll with a timeout, but that would make a benchmark depend on timing. The tests already need the same step after every Form_Load and Timer2_Timer, so I'm putting one helper in tests/controls.h that delivers the posted events, and calling it here right after Form_Load. I'll keep the qFatal check, so a port that still hasn't opened after that fails loudly instead of skewing the flood and rate numbers. I still need to confirm that the real QtSerialBackend answering over a pseudo-terminal settles within that one delivery of posted events, as the fake port does.